The Response menu command only opens the Response window; choosing it again does nothing useful, and its ON/OFF shortcut works only while the main window is active. The command should toggle the Response window open and closed. The ON/OFF key should work from any of the program's windows, so users need not switch back first.

Today BindHandlers wires Response1.OnClick straight to FAnalysis->ShowResponse(), so the menu item can only show the window. I am routing it through a form method, Response1Click, which checks ResponseVisible() and calls HideResponse() or ShowResponse(). Keeping the decision in the form, rather than in a lambda, gives the Response window's own key handling and the shell's response key one path to call, via Response1.Click(). A test should pin down that two clicks open and then close the window.

ONOFF2 already has an OnShortCut handler, but menu keys are bound per window. I am setting a per-item ProgramWideShortCut flag on ONOFF2, not special-casing the key in the binder. The binder then makes an application-wide shortcut that takes precedence even inside text fields. A test should check that ONOFF2 carries the flag and that other items keep window-only keys.